When the listed folder is the root "/", the page title shows an empty folder name, while the folder link in the list already points to "/"; the summary table likewise leaves its folder cell empty. The title and the summary table should show "/" for the root, matching the link. Separately, the settings values (font name, colours, font sizes) go into the page's style sheet as if they were page text, so a font name holding characters such as quotes or "&" comes out escaped and the CSS rule breaks. The style sheet should carry those values in a form CSS reads correctly.

Today WritePageHead builds the head through a small PageText helper whose only text operator runs everything through HtmlText::appendText. The title is built from input.listFolder as it is, and for the root folder that string is empty, so the title reads as if there were no folder. The list row writer already works around this when it builds the leading folder link, turning an empty listFolder into "/", and the summary table does the same when asking the file system for the drive, but then prints the raw listFolder in its folder cell. So the same rule sits inline in two places and is missed in two others.

I want one function that turns the list folder into the form we show, and I will define it next to WritePageHead as ShownListFolder: empty becomes "/", anything else is unchanged. The head title, the summary folder cell, the drive lookup and the leading folder link in the row writer all call it, so the four places cannot drift apart again. Using it for the drive lookup keeps that behaviour unchanged, since it performs the same substitution the inline code did.

The second problem is in the style block. Every sg* setting is a QString written through appendText, which is HTML escaping. Inside a style element the browser does not decode entities, so a font name containing a quote or an ampersand ends up in the CSS as an entity and the font-family declaration is wrong. Rather than have each writer read the raw s.sg* fields, I read them once through PageStyleOf(s), which gives a PageStyle whose font is already a QByteArray in CSS form. The colours and sizes also come from that struct; what checks PageStyleOf applies to them lives in the new page values code and still needs a careful look, and I will keep their writing path as it is rather than assume a type.

To write the CSS font without a second round of escaping, PageText gets an operator<< for const QByteArray that appends the bytes unchanged. This has a trap: it only does the right thing if callers pass bytes that are really meant as page form, so I keep its comment explicit and only use it for style.font. The summary table, which assembles bytes with put(), appends style.font directly for the same reason, and the row writer takes its file and hover colours from the same struct, so the whole page agrees on one interpretation of the settings. The alternative of special-casing escaping inside appendText would spread CSS knowledge into a text helper used for ordinary page content, which I prefer to avoid.

Edge cases: an empty listFolder in the head, the summary table and the leading link; a listFolder that is not empty, which must pass through unchanged and still be HTML-escaped in the title; a font name with quotes, ampersands or angle brackets; and the toggle rules and border tail, which still emit their fixed pieces with the border colour now from style.gridColor.

Tests should pin that a page for the root folder has "/" in the title and in the summary folder cell, that a non-root folder appears escaped and unchanged, and that a font name with a quote or ampersand appears in every font-family declaration in CSS form and never as an HTML entity, identically in the head and in the summary table cells.